In the pass designer, dragging an element onto another one that sits below it in the stacking order leaves the dragged element on top. The element underneath, which the user could see, is now hidden. A move should hide nothing the user saw. If the user wants the moved element on top, "Na wierzch" should still do that.

Today the header says stacking only ever changes through bringToFront and sendToBack. A moved element keeps its place among its siblings, so landing over a lower, visible sibling covers it. I want a function, keepCoveredShown, that runs after a move. Among the siblings below the moved element, it looks for the lowest one that is visible and whose painted area meets the moved element's. It then lays the order out again with the moved element placed just beneath that sibling, reports whether anything changed, and invalidates the host. Frames need care: a frame paints only its rings, so an element that sits wholly inside a frame's hollow does not overlap it. An element already below everything it overlaps should stay put, as should one that is hidden or has no parent.

In TDesignPick::anchorMoved I call the function for the sizer target and for each of the other picked elements. I still need to check that the reorder lands in the same history step as the move. The test should confirm that nudging each element on the form leaves the order unchanged. It should also drag lblNazwisko onto lblImie and check that it ends up directly under lblImie, that lblImie still shows at the drop point, and that history records one step.